When an assistive tool asks a text box to copy a range, the answer does not follow the range rules the box already uses for cuts and deletes. The copy is left to the accessibility bridge's own handling. A reversed range puts empty text on the clipboard and wipes what the user had there. An end of -1, or offsets outside the text, are not treated as the box treats them for a cut. A copy should take exactly the range a cut would take. It should report whether it took anything, and it should leave the clipboard alone when the range holds nothing.

Today `Escribe` handles insert, delete, cut and paste itself, but returns `std::nullopt` for `CopyText`, so the bridge makes the copy. The header does not note what that means in practice: a reversed range reads as empty text, and that empty text lands on the clipboard. I want the copy answered beside the cut, bounded by the same rules. Start and end are brought into the text, an end of -1 runs to the text's end, and a reversed or empty range yields nothing. When nothing is taken, the clipboard is not touched and the reply is false. A password box, whose text probably reads as nothing, falls into the same case. The box's text must stay unchanged either way.

The clamping now lives in three places: the bridge's local `Dentro`, the static `Dentro` in the editable-text interface, and an inline pair of `std::clamp` calls in `CajaFiltrada::EscribeAsistido`. Rather than write a fourth copy for the new branch, I move the rule into one inline helper in the `accesible` namespace next to `Lugares`, and have the others call it. Only the bridge adds the -1-means-end meaning, through its own small wrapper, so the other callers keep their behaviour. The header comments are updated to say a copy takes the same range.

The table test gains copy cases for a plain box and for the masked date. These cover a reversed copy returning false with the text unchanged and the clipboard untouched, and a copy to -1 taking the tail ("23333" from offset 2). A copy from before the start to past the end takes the whole text. For the date, offsets count the displayed places, so 6 to -1 copies "1970".